When the command-line tool is misused, for example with an unknown command, a missing argument, a stray option or a non-numeric pixel value, it only prints the generic usage text and exits with status 2. It never says what was actually wrong, so people have to compare their command line with the usage text to find the mistake. Every usage failure should print a short line, prefixed with the tool's name, that names the specific problem (and the offending argument where there is one) before the usage text. The exit status and the normal output stay as they are.

Right now every misuse path in `runStenvoCli` and its subcommands (`dump`, `rewrite`, `analyse`, `frame`, `measure`, `new`) ends in `usage(err)`. That call writes `kUsage` to the error stream and returns 2. An unknown command, a wrong argument count, an option with no value and a non-integer box edge all produce the same output. `newTable` even folds three separate checks (no `--name`, no `--side-a`, no output file) into one condition, so that information is lost before anything is printed.

I want each call site to say what went wrong. `usage` will take a problem string and print `stenvo-cli: <problem>` on its own line, then the usage text, and still return 2. I'll give the formatting a home in a function outside the anonymous namespace, `usageError`, which sits in `stenvo::cli` next to `runStenvoCli`. Any other code that needs to report a bad invocation, probably the entry point or whatever parses arguments before dispatch, can then print the same prefix and layout and not build its own. I still need to check where that function gets declared for other code. The local `usage` becomes a thin forwarder so the call sites stay short. A simpler choice would be to print the message inline at each site before calling the old `usage`. That would repeat the prefix many times and make it easy for one site to drift.

Most messages are fixed text per subcommand, such as "dump takes one template file" or "measure takes a picture and four box edges". The loops in `analyse` and `newTable` are different. They fall into their `else` branch for two distinct reasons: an argument starting with `-` that no option matched, or a second positional once one is already taken. A known option given last with no value probably lands in the same branch, because the parser can't tell it apart from an unknown option. So the helper `unexpected` reports dash-prefixed arguments as "unknown option or missing value" and anything else as "unexpected argument", quoting the argument either way. In `newTable` I'll split the combined check into three, reported in the order name, side A, output, so the first missing piece is the one named.

Quoting user text needs a QString-to-std::string conversion. There's already a `toUtf8` helper further down that uses `toStdString`. I'll rename it to `utf8` and move it above `unexpected` so the new helpers can use it. The existing "cannot write" message in `analyse` then uses the new name. `measure` quotes the failing edge value, and the unknown-command case quotes the command.

Behaviour that must not change: exit status 2 for usage errors, everything going to `err`, and nothing on `out` for these paths, since `out` carries the JSON results that scripts parse. The empty-argument case gets "no command given" and falls through no differently than before.

Tests should run `runStenvoCli` with string streams and assert several things. There should be one case per message: the unknown command quoted, an extra positional in `analyse`, an unrecognised flag in `new`, each of the three missing pieces in `new`, and a non-numeric edge in `measure`. For each case, the return value is 2, `err` starts with `stenvo-cli: ` followed by the expected problem and a newline, the usage text still follows, and `out` stays empty.